The Parts menu has no way to open a statistics window. I want a Parts > Statistics entry, placed after History, that opens its own window. That window needs its own help section, distinct from every other window's, so pressing help in it never lands on another window's topic.

The help-file test builds a set of topic numbers from the windows that own a help section: the link pop-up, the part program and the part history. It then walks kDialogHelpTopics and fails if any dialog reuses a topic already in the set. A statistics window that opens from Parts > Statistics, made on first use like the history window, is a window with its own section. So its topic, kStatisticsHelpTopic, belongs in that seed set. If it is left out, a dialog entry could share its number and the test would still pass.

I add the constant to the initial set. I don't write a separate check, because the existing loop already rejects collisions in both directions once the seed includes it. The constant has to exist where the other window topics live, and the help file probably needs a matching anchor. The menu-order test also gains the S&tatistics action after History.